Reading which git operation is under way in a repository, and which commit its HEAD points at, is currently bound to the per-repository summary record. The first fills in a RepositoryState rather than returning a value. Both are declared alongside the summary cells and the shared scan summary. Code that only knows a git folder should be able to ask these two questions without pulling in the summary machinery. The answers must stay as today for every kind of operation git can leave half-done, and for both loose and packed branch refs.

Today `readOperationInProgress` takes a `RepositoryState&` and writes into it, and `readHead` is declared in the RepositoryState header next to the summary parsing, the cell texts and the `ScanSummary` with its mutex. That header is being trimmed to the record itself. The other pieces are leaving it too: the window now goes through its own scan layer, and the summary view reads cells from a separate header. Both readers only look at files under a git folder, so they belong with `findGitFolder` and `isBareRepository`. I will make the operation reader return a plain string ("merge", "rebase", "am", "cherry-pick", "revert", "bisect", or empty) so the caller decides where to put it. The helpers `firstLine` and `forEachLine` come in through GitOutput.h.

For the operation, I list the folder once and check the markers in a fixed priority order rather than in listing order. That way `rebase-merge` wins over a stray `MERGE_HEAD`. A failed listing means no operation. `rebase-apply` means `am` when an `applying` file sits inside it. A lone `sequencer` folder means a revert when its `todo` starts with "revert", and a cherry-pick otherwise.

For HEAD, a line without "ref: " is a detached commit and is returned as is. The ref is looked up in the common folder, not the worktree's git folder. The loose file comes first, then `packed-refs`, matching lines longer than 41 characters whose tail equals the ref, and stopping at the first hit. Peeled "^" lines are exactly 41 characters, so they never match.

Tests should pin down marker priority, the am and revert cases, a missing folder, detached HEAD, a loose ref beating a packed one, and an unborn branch returning empty. Every caller of the old functions still needs updating.